Choosing Disk Usage or Memory Usage in the app's navigation shows nothing, because neither destination is tied to a screen yet. Both should open their real views, so users can browse how space and memory are being used instead of landing on a blank page.

In screenSource, every Destination returns an empty QUrl with a comment naming the view it should become. Dashboard, uninstaller, duplicates and leftovers all work this way. An empty URL probably makes the router load nothing. The new usage screens now exist: a browser, a list model and chart geometry under Velmora/UsageScreens, plus the new drive, disc and list icons in the symbol table. So diskUsage and memoryUsage can return real qrc URLs, qrc:/Velmora/UsageScreens/DiskUsageView.qml and MemoryUsageView.qml. The other cases stay empty until their views land, so I'm not building a lookup table or a general mechanism.

The comment above the function says each screen needs a `required property AppState appState`, which the router sets. Both QML views must declare it, and I still need to check that they do. The resource paths must also match the qrc prefix used by the build, or the load fails when the app runs. A test should check that the two destinations resolve to non-empty URLs that load as components, and that the others still return empty.